The clean-up of stale shared memory at first creation trusts its old markers too much. A marker names a System V segment id or a POSIX object name. By the time the clean-up runs, that id or name may have been taken by another user's segment or object. Today the clean-up removes whatever is there, which matters most when running as root. It should remove only segments and objects this user made, while still dropping the outdated marker.

Today `removeStaleSysV` stats each marked id with `IPC_STAT`. It skips a segment that still has attachments, and otherwise calls `IPC_RMID` and deletes the marker. `removeStalePosix`, once it decides the creator is gone, calls `shm_unlink` on the marked name without checking anything. Ids get reused, and so can names. For a root process neither call fails on another user's segment, so the marker alone decides what is removed. I'll compare the segment's creator uid, `shm_perm.cuid`, with `geteuid()`. I use the creator rather than the owner uid because `IPC_SET` can change the owner, while the creator reflects who made it. I'll also require the key to be `IPC_PRIVATE`, since that is the only kind of segment this class creates. For the POSIX side there is no stat by name, so I'll `shm_open` it read-only and `fstat` the descriptor. A missing object, or one I cannot open, counts as not mine.

In both cases the stale marker still goes, since it no longer describes anything of ours. A foreign SysV segment gets a debug line naming its creator's uid instead of the cleaning message. The test only makes sense as root. Under nobody it creates a segment and an object, and root creates a stale segment of its own. It plants markers for all three and runs two fresh processes. It then pins down that the other user's segment and object survive, that their markers are gone, and that root's stale segment is removed.